Full-speed runs interpret FoldedList one record at a time. Programs with tight loops, such as clear loops, scan loops and balanced counting loops, therefore run much slower than they could. I want full-speed execution to use a faster precompiled form of the program. That form must still stop exactly at the run-to-cursor target and at every breakpoint, and it must leave the machine state and executed count exactly as a folded run would. Stepping and debugging have to behave exactly as they do now.

The interpreter base builds CommandList and FoldedList in AnalyzeText and keeps breakpoints as BreakAt, a per-command byte array, plus BreakList and BreakRecord, which TakeBreakpoints refills. A new fast program is derived from FoldedList and needs a stop set so that it leaves the fast form before any breakpointed command and before the target record. The cell-width execution loop will call into the base to get that program before each full-speed pass. Rebuilding it on every pass would waste the gain for short resumes, so the base should cache it.

The cache depends on three inputs: the folded program, the breakpoints and the run-to-cursor target. I plan to keep a ready flag plus the target it was built for, FastFormStop, with UINT32_MAX meaning no target. PrepareFastForm returns the cached form when it is ready and the requested stop matches. Otherwise it builds a stop array. It copies BreakAt when breakpoints exist, and when checkTarget is set it resizes to CommandCount and marks the Origin of FoldedList[FoldedTarget]. Then it calls BuildFastProgram with the cell width. Comparing the stop value is enough for the target. Breakpoints are different, because they change without the target changing, so TakeBreakpoints must clear the ready flag. AnalyzeText also clears it because the lists are rebuilt, and RunEnd releases the form along with the other lists.

One edge case: with no breakpoints and no target, stopAt stays empty, and BuildFastProgram must treat an empty stop array as no stops. The resize with zero fill preserves any copied breakpoint bytes. Tests should pin down a few things. A second run-to-cursor with a different target must stop at the new one. Adding a breakpoint between full-speed passes must be honoured. Re-analysing the text must never reuse a stale form.